The main window is laid out with fixed pixel rectangles sized for the design width. When the window is resized, nothing reflows, and the user has no way to give the article more room or the results more room. We want a window that adapts to its size. The article (with its buttons and values) and the result tabs should be separated by a divider the user can drag, and that division should be remembered across restarts. In a narrower window the guide panel and the 360 values should move so that nothing is cut off.

Today every component goes through the `add` template with a `QRect`. That helper calls `setGeometry`, so each widget sits at a fixed spot from the design, such as the links at x 728–888 on the top row. The local page's grid is also pushed down by a hard-coded `kLocalGridDrop` to make room for its engine bar. None of this follows the window's size, so a resize only leaves empty space or clips widgets. The cause is simply the absolute geometry. Patching it inside `resizeEvent` with more arithmetic would multiply those magic numbers, so I am moving to Qt layouts.

The plan is as follows. `add` drops its geometry argument and only names and registers the widget. The constructor builds a root `QVBoxLayout`, which holds a row of links (stretch first, so they stay at the right), then a body row, then the status/progress widget. The body holds a vertical `QSplitter` with the article area on top and the result area below, and the guide panel sits beside it. That is why `buildGuidePanel` now returns its widget, `buildLinks` fills the link row, and the button row becomes `buildButtonRows` returning a layout. The splitter is named `kSplitter` so tests and the program can find it. It is non-collapsible so neither side can vanish, and both stretch factors are equal.

For narrow widths, `fitToWidth` switches at `kWideLayoutWidth` (outer width). Below that width the guide panel becomes a page of the result tabs and the 360 values go under the Baidu ones. To make that possible I keep `values_` and `controls_` as members so `placeValues(bool wide)` can rearrange them. `wide_` is an optional so the first call always applies and later calls do nothing unless the mode flips. Because the outer size is what matters, it probably gets called from `resizeEvent` with `outerSize()`. `splitterChosen_` records, via `splitterMoved`, that the user dragged the divider, so a relayout should probably not override their choice.

Persistence happens in the program, not the window. The window only exposes `splitterState` and `restoreSplitterState`, which wrap the splitter's own state. The program reads and writes a `window.ini` beside the article file, and only when an article file is configured. The test should drag the handle up by 80 px, check that the article side is now smaller, close the window, start again and show it, and expect the same first size.